When one tree's folder is not walked, because it is a kernel file system such as proc or sysfs, or another device under the one-file-system option, today its counterpart in the other tree is passed over as well. If that counterpart holds files, none of them is compared, and the run still ends green. That hides a real gap in a copy. Such a folder should turn the run red, with a block that names it. An empty counterpart, like the bare mount point that rsync -ax leaves, should still pass, and so should one holding only excluded names.

Today the mount tests assume that a folder one side does not walk simply drops out of the comparison. In the case table each entry carries a `walked` flag. When it is false, the expected structure output skips `m` entirely, with no finding for either tree. That matches what the walk does now: a not-walked folder and its counterpart are treated as a settled pair. The trouble is the asymmetric case. Proc is mounted at `A/d/m`, but `B/d/m` is an ordinary folder full of files, and those files are never looked at. A user verifying a copy gets a green result while a whole subtree went unchecked.

I considered reporting every entry of the walked side as MISSING or EXTRA, but that would be false: the other side's contents are unknown, not absent. Reporting any not-walked pair unconditionally would go wrong the other way. A copy made with rsync -ax leaves an empty directory where each mount was, and those runs must stay green. So the rule I want is this. When exactly one side's folder is not walked, the other side's folder is listed. If it holds anything the run does not pass over, it is reported once, as a folder whose entries were not compared. The report names that folder's path and its tree, and counts it in a per-tree counter, `foldersNotCompared[0]` or `[1]`. Such a folder makes the outcome differences, not a match.

The edge cases shape the tests. If both sides are not walked, say proc on both or cgroup2 on both, nothing is reported, because neither side has visible contents to lose. A folder holding only names matched by `excludedNames` counts as empty. If the walked side's folder cannot be listed, it may hold anything, so it must not be waved through as empty. It should produce the ordinary listing error for that path, and the not-compared counter should stay at zero. Tops that sit on a kernel file system are still walked, and links leading to a folder on proc, debugfs or, under one-file-system, another device follow the same rule as a direct mount.

For the existing table I replace the boolean with a string saying which trees' `d/m` is not walked: "A", "B", "AB" or empty. Where only one side is skipped, the expected structure output gains the not-compared block for the other tree's `d/m`. For "A" that means tree 2 with the B path, and for "B" it means tree 1 with the A path, emitted where `m` falls in listing order. Then `m` is skipped as before. Every other case keeps its old expectation.

I also want a whole-run test through `StartVerify` and `WaitForRun`, with cases built around a folder `p`. An mqueue mount in the copy against an original file should report tree 1. An ext4 mount in the original against a copy folder holding two files should report tree 2, counted once. An empty copy folder, proc on both sides, and a folder holding only an `x.tmp` under the exclusion should all stay green. The test checks the full log, so the not-compared block takes the summary line's place between the checking line and the completion line. It also checks the outcome and both counters.

Separately, a platform that refuses to list `p` with EACCES should produce exactly a listing error for `B/p` and a zero counter. Supporting this needs the `NotCompared` and `ListingError` expected-text helpers, the counters on the state, and includes for errno, string_view and the run entry point.